When a word's number is rewritten, or a redundant word is dropped, the region treated as "the word" runs from its address letter up to the next word, minus trailing blanks. If anything besides the number sits in that stretch, it is replaced or lost along with the number. Numbers written without a decimal point also have their decimal places measured from that wider text. Rewrites should touch exactly the number the tokenizer read. The rotator should then keep placing rotated coordinates and dropping redundant G words exactly as it does now.

`SpanOfWord` is being narrowed. For a plain number, `end` becomes the end of the tokenizer's `WordText` as it stands in the block. The old "up to the next word, blanks trimmed" end is kept only for words that are not plain numbers. In `Transformer`, `DecimalPlacesOf` is applied only when `DecimalPointSeen` is set; otherwise 0 is passed. Because the meaning of `span.end` changes for every caller, I am going through the rotator's rewrite loop here.

In that loop, a span is computed for every G, R or coordinate word before the branch that decides what is done with the word. Coordinates use `spans_[k]`, and everything else uses `SpanOfWord`. The R word needs only its start offset, to insert the coordinates in front of it, and a non-redundant G needs no span at all. I am restructuring the loop into one branch per letter. G calls `SpanOfWord` only when `redundant_[k]` is set, and then drops the word. R inserts at `WordOffset[k]` directly, blank-separated when `blankStyle_` is set. A coordinate uses its scanned span and either takes `coordinates_` or is dropped. Now each caller asks only for what it uses, and the new end semantics reach only the G drop.

The placement rules must stay the same. The first R or coordinate word claims `placed`. An R that comes first with empty `coordinates_` inserts nothing. A first coordinate with empty `coordinates_` is dropped. Later coordinates are dropped, later R words are left alone, and non-redundant G words are untouched. Tests should pin down R before and after the coordinates, empty `coordinates_`, and a redundant G followed by blanks. How `DropWord` deals with the text after the narrower G span still needs a look.